The open and save dialogs for returns start in the folder they last used, even after that folder has been deleted or moved. The dialog then opens wherever the program was started from. The "import last year's return" dialog has the same problem with its own folder. When the remembered folder is gone, both dialogs should fall back to the returns folder.

Right now DoPromptFileName takes m_folder as the start whenever it is non-empty. It only falls back to m_returnDir(), with a trailing slash added, when m_folder is empty. A stale m_folder is therefore passed straight to the dialog as the prefix of defaultPath. The dialog then lands in whatever directory the process started in. The fix is to check that the folder really exists on disk, not just that the string is non-empty. I'll put that check in a static IsFolder helper that uses stat and S_ISDIR on the NativePath form. The start-folder choice moves into a public StartFolder so that other code can reuse it.

The import handler in the document class needs the same rule. Its ImportDir setting is only a guess derived from ReturnDir, so it should use ImportDir when that is a folder and StartFolder otherwise. For tests, I want three cases pinned down: a removed m_folder falls back to the return folder with a trailing slash, an empty return folder gives an empty start, and an existing folder is kept unchanged.